When the program runs in German or French, Qt's own texts do not follow it properly. The file dialog, the message boxes and the context menus of entry fields show English for everything the program's catalog does not happen to carry. The dates, sizes and file types in the file dialog follow LANG instead of the language chosen in the program. I want Qt's texts and the file dialog's locale to speak the program's language, and to follow a language switch. The message-box buttons should keep the program's own wording. A system without Qt's translation package should still work, with English for what the program does not cover.

Today the Qt-facing translator answers every request from Qt by looking up the source text in the program's catalog, whatever the context. When that lookup finds nothing, Qt keeps its English. So the file dialog's captions, column headers and context-menu entries are only translated if someone copied them into our .po files. That is why the test expects "Look in:" to become "Suchen in:". The dates and sizes in the file dialog also use whatever locale LANG gives, not the program's language.

Qt ships its own catalogs, qtbase_de.qm and qtbase_fr.qm, in the folder QLibraryInfo reports for TranslationsPath. Debian's qt6-translations-l10n puts them there. I'll give the translator a second, private QTranslator for that catalog and load it only when the language's first two letters are de or fr, the languages we ship. For es_ES or C everything stays English, Qt's texts too, so the window is never half Spanish. In translate, Qt's catalog answers first and ours fills the gaps. The exception is the QPlatformTheme context, where the message-box buttons live. Our wording ("&Ja"/"&Nein", "Oui"/"Non") must win there, so ours is asked first. If ours has nothing, Qt's catalog is asked, and if Qt's also has nothing, the result is empty so Qt falls back to its English. An empty folder path means "no Qt catalogs", which handles a missing package and gives tests a deterministic setup. When a later switch goes to English, the flag goes false, so whatever an earlier language left loaded is never asked. I'd rather not route through QCoreApplication::installTranslator a second time, because ordering between two installed translators is harder to reason about than one translator that decides.

The locale is a separate function that maps a code to a QLocale. de and fr keep their territory, falling back to the bare language when the territory isn't known. English codes stay English. Anything else gets en_US, since its texts stay English. The constructor of the program translation takes the folder, defaulting to the system one, and calls FollowLanguage with the current language. A language switch must call it again; that hookup probably lives with the event or language-change handling and still needs a look. Applying the locale where the file dialog is built also needs checking.

Tests: the "any context" test must now run without Qt's catalogs, so only our catalog speaks. It should check a text only we carry, like "Open Dictionary". The catalog-error test also needs an empty folder, or Qt's German would mask the expectation that texts stay English. I'll expose HasQtCatalog through QtTexts() so benchmarks can skip cleanly when the package is absent. I'll add a startup benchmark case without Qt's catalogs, so the cost of loading qtbase_de.qm is visible.